When key points of a function are marked on the graph, each label is always printed to the right of its dot, with its lower edge at the dot's height. Labels therefore run off the right or top edge, overlap one another when points are close, and collide with the axis tick numbers. The dots are also a fixed size, so on thick curves they nearly disappear into the line. Labels should go somewhere readable around their dot, inside the picture, clear of other dots, labels and axis numbers. Dots should stand out from the curve whatever its line width.

Right now drawKeyMarks paints each key point with pset at kKeyPointDotWidth in the curve colour. It then moves the current position to the point plus one dot width in x, raised by one font height converted to units, and prints the label there. Nothing checks the picture bounds, neighbouring labels, other dots or the axis numbers, so the layout only works when points are sparse and away from the edges. The dot size also ignores how thick the curve is drawn, so a wide pen can swallow the dot.

For the dots I add keyPointDotWidth(lineWidth), which is the larger of kKeyPointDotWidth and 4 * lineWidth + 3, and keyPointRimWidth, which is that plus 4. I first pset a white dot at the rim width and then the coloured dot on top. That gives a halo that separates the mark from a curve of the same colour. Both helpers are free functions so other code can use the same sizes. drawKeyMarks now has to be told the line width, and it also takes the axis tick labels to keep clear of. The caller in PropertiesWindow::markKeyPoints passes function.lineWidth, and passes tickLabelsOf(m_canvas) only when function.axisNumbers is set, otherwise an empty vector. So CurrentFunction needs those two fields, and MainWindow::currentFunction must fill them from m_widthBar and m_ticksCheck. The tickLabelsOf helper still needs a look to confirm what it returns.

For the labels I could tweak the fixed offset or try a few hard-coded positions inline. But the problem is really placement with obstacles, so I hand it to a separate placeLabels routine in labelplacement.h that is worth testing on its own. It works in pixel space. It gets each label's anchor and text size, a gap of half the rim plus 2 pixels, the rim squares of all dots as obstacles, the tick-number rectangles as areas to keep clear, and a frame inset one pixel from each edge so no label touches the border. All text sizes come from QFontMetricsF on the surface font. Tick rectangles are built at toPixel of each tick's position, using horizontalAdvance and height. That assumes tick labels are printed with their top-left at that point, which I should check against how ticks are drawn.

There are some edge cases. A point whose pixel position is not finite is skipped for labelling. I keep a parallel vector of KeyPoint pointers so the returned rectangles map back to the right point. I pair by index over the returned rects, on the assumption that placeLabels returns one rect per input in order. If it can ever drop a label, that pairing needs revisiting. Each placed rectangle's top-left is converted back with toUnits and set as the current position before print. That matches print drawing from the top-left, whereas the old code had to add the label height.

The dashed guide lines and the save and restore of foreColor and drawWidth stay as they are. Dots are still drawn for every point, including ones that get no label.

Tests should check the width helpers at both sides of the max, for example that line width 0 gives kKeyPointDotWidth, and that the rim is always 4 wider. For placeLabels they should check that rects stay inside the frame and don't overlap each other, any dot, or a keep-clear rect. Through drawKeyMarks, a point near the right edge should get its label inside the picture.